When an absolute program path names no startable file, nolva reports that it "was not found on PATH". That is misleading, because PATH is never searched for an absolute path. The report should say no file exists at that path, and tell the user to check the path or give a bare name to look up on PATH.

In `find_on_path`, an absolute name is resolved only in its own directory through `resolve_in_dir`. When that fails, it returns the same `not_found` text used for bare names that miss every PATH entry. That wording sends the user to inspect PATH when the real problem is the path they typed. I'll give the absolute-path branch its own message. It names the path as written and points to both fixes: correct the path, or use a bare name. Bare names, invalid UTF-8 and a missing search list keep the PATH wording.

While I'm on these messages, every path interpolated into them, including the relative-path refusal, should go through `debug_escaped`, so that outside text never reaches the terminal raw. The Windows table test needs its "absolute and missing" case updated to the new text. The planner test for a typed relative agent that goes missing also has to expect the new text, since that name is resolved to an absolute candidate.